The offline beat-decoding tool always builds its tracker with the meter set fixed at 3 and 4. That makes it impossible to check how the decoder behaves on material in other meters, or with a narrower candidate set such as 4 alone, without rebuilding the tool. I want the meter candidates to be choosable from the command line, as a comma-separated list of bar lengths. When the option is not given, the default should stay 3 and 4. A malformed list should be refused with the usual usage message and exit code 2, the same way the other options are.

Today `main` reads a handful of "--name value" pairs at the front of argv. Each float option is mapped onto a pointer target and parsed with `parseNumber`. Then `LunvexImpl` is constructed with a literal `{3, 4}` as its meter list. The decoder weights can be tuned per run, but the meter set cannot, so the only way to try other meters is to edit and recompile. The fix is to carry a `std::vector<int> meters` in `main`, defaulting to `{3, 4}` so current invocations behave the same, and pass it to the constructor.

The option loop is built around float targets, so `--meters` doesn't fit the ternary chain that picks a pointer. I'll test for it by name before that chain. On a good parse I `continue`, which keeps the shared `first += 2` step. On a bad parse I print the same "bad option" line with the usage text and return 2, matching the existing failure path. Turning the float targets into some generic parser table would be more machinery than one list-valued option needs.

For parsing I'll write a small `parseMeters` that walks comma-separated pieces. `std::min` of `find` and the string size gives the end of each piece, which is why `<algorithm>` gets included. Each piece must be non-empty and fully consumed by `strtol`, so "3,,4", "3,", ",4", "3x" and the empty string are all rejected. The loop runs while `start <= text.size()`, so a trailing comma yields one empty final piece and fails instead of being silently dropped. I'll also bound values to 1 through 10 so `strtol` results fit comfortably in an int and obvious nonsense is rejected early. Beyond that, the tracker is the authority on which meters it accepts. Duplicates like "4,4" pass my parser, and whatever the constructor does with them still needs a look. Construction already sits inside the `try` that turns failures into exit 1, which is probably where a refused meter list ends up.

The usage string and the header comment both need the new option, so the help text stays truthful. Because the option loop only consumes pairs while `first + 1 < argc`, a trailing `--meters` with no value falls through to the positional handling, exactly like the float options do today.

Tests should pin down a few things. With no option, the beats must match the current `{3, 4}` output. "4" alone and "2,3,4" must be accepted and produce different decodes on suitable input. Malformed lists must each exit 2 with the usage message on stderr: empty, a trailing or leading comma, a non-numeric piece, 0, and 11. Finally, `--meters` must combine with the float options in any order.